Today the only way to get PNG output from the renderer is to write a file to disk. Some callers need the encoded PNG bytes in memory instead, for example to embed them or send them elsewhere, and some have their own 8-bit pixel buffers, including RGBA ones, rather than a RenderImage. They should be able to get exactly the PNG that saving a render would produce, without a temporary file. Writing PNG files must keep working as it does now.

WritePng currently does three jobs inline. It converts each pixel's x, y, z through ToByte into a w*h*3 byte vector. It encodes that vector into a std::string through stbi_write_png_to_func with an append callback. Then it writes the string whole, so a failed write leaves any earlier file in place. The encoding is already done in memory, so the need is to pull it out and expose it. I'll add a raw EncodePng taking width, height, a channel count and a pixel pointer, with the stride set to width*channels, so callers with RGB or RGBA buffers can use it. A RenderImage overload will build the bytes and forward to it, and WritePng will call that overload. That way "the bytes WritePng would write" stays true by construction, which is better than keeping two copies of the conversion. I'll move the ToByte loop into a static RgbBytes helper and size it from Pixels().size() rather than w*h.

Failure is reported as an empty string. stb's zero return and non-positive dimensions both return {}. The dimension guard matters because width*channels and the encoder shouldn't see zero or negative sizes. WritePng then treats an empty result as the existing "could not be encoded" error, keeping its message. The header needs both declarations.

Tests should check several things. EncodePng(image) should equal the file bytes WritePng writes. A small RGBA buffer should decode back with its channels intact. Zero width or height should give an empty string.